Profile (INI) files that Windows itself reads are not all handled the way Windows handles them. A "Unicode" INI, which is UTF-16 with a byte-order mark in either byte order, is not read or written as text. Vertical tab, form feed and Ctrl-Z are not treated as blanks around names and values. A damaged file holding an enormous value is read in full. Reading should match Windows here. UTF-16 files should be written back in their own encoding with untouched lines kept byte for byte. UTF-32 files should be refused for writing. Oversized values should be skipped and reported to the user.

Today the parser treats every file as a sequence of byte lines. Each line is judged ASCII, UTF-8 or Windows-1252, and the `Encoding` of non-ASCII lines decides how a changed line is written. `trimBlanks` cuts only spaces and tabs. `defaultAsRead` is documented as dropping trailing blanks. Nothing bounds the length of a value. A UTF-16 file therefore parses as garbage, with NUL bytes in every line, so no name matches and a write would splice UTF-8 or Windows-1252 bytes into a UTF-16 stream.

I start by recording, per document, how the text is stored, as told by the byte-order mark. I add a `Storage` enum to `Document` with four cases. `Lines` is today's behaviour, with a UTF-8 mark or none. `Utf16LE` and `Utf16BE` cover the Windows "Unicode" INI files. `Utf32` is recognised but not understood: it is read as bytes, where no name matches, and it is never written. I also add `Utf16` to `Encoding`, so changed lines in such a file take the file's byte order.

I keep `Line.begin` and `Line.length` as byte offsets and note that length is in bytes, rather than converting the whole file to a QString. Unchanged lines then keep their exact bytes, including a lone surrogate that an encoder would turn into '?'. A new `Document::lineText` decodes a line as it is stored, so callers stop assuming one byte per character.

Trimming gets wider: vertical tab, form feed and Ctrl-Z become blanks, because the Windows profile functions skip them. `defaultAsRead` is the exception. Windows drops only trailing spaces from a returned default, and the comment has to say exactly that.

For damaged files I add `MaxValueLength`, 64 * 1024 characters. A real settings or catalogue value is a path, a number or a title, so anything longer is damage. Such a key gets `oversized` set. It reads as missing, and `findKey` returns nullptr for it, so that documentation must change. A write replaces the whole line rather than splicing into it. `Document.oversized` collects "[section] key" strings. The loader then posts one notice per path through a `tellOversized` helper, which shows up to three names, and `tellOnce`, which refuses to repeat the same text for the same path. That keeps a write elsewhere in a damaged file from nagging again.

Separately, the `Write` type moves from ProfileFile.h to a standalone ProfileWrite.h. That lets `writable` and `applyWrites` depend on it without pulling in the file class. The loader also refuses anything that is not a regular file, so it never blocks on a pipe.

The tests should cover four things. First, the other blanks around section names, key names and values. Second, UTF-16LE and BE reads, including a supplementary character. Third, UTF-16 writes in both byte orders: an in-place replace that leaves a lone-surrogate comment line intact, a new key, and a new section, each in the file's byte order. Fourth, a UTF-32 file that reads nothing and refuses a write with a clear message, leaving the bytes untouched.